The panel output code is full of bare hex numbers. Host state offsets such as 0x07D0, 0x3300 and 0x034C, and packet codes such as 0x65 and 0x64, appear as literals. The same offsets are also written by the input decoders. When a decoder writes a word and the output side reads it back, nothing ties the two together except matching digits. Functions named after wire codes, like SendCode25, say nothing about which instrument they drive. I want these locations and codes named once and shared by both directions, with no change to any byte sent or written.

Today the output pass reads host words through HostWord, HostByte and HostDouble, using raw offsets. ReloadModeLatches reads six of them to refresh the mode toggles. NormalMask, RadioDisplays and the fast needles test 0x3300 for enable bits. LeverBrightness and RefreshGroup use 0x0BC0 and 0x0BDC. The radio and ADF displays use 0x034C through 0x0357. The mode decoder writes 0x07BC, 0x07D0 and the others, and DecodeSelector103 writes 0x0BDC and 0x0BC0. A typo on either side would go unnoticed, because each side only agrees with itself. The packet codes kIndicators, kDimmer, kDisplay and kRequest are private hex constants here. The request groups 1, 3, 10 and 12 are bare numbers too.

My plan is a shared host offsets header in the panel area, with names chosen for meaning: kModeMaster, kModeLatch0 through kModeLatch4, kEnableBits, kLever103, kSelector103, kRadioDigits1/2/4/8, kAdfDigits, kAdfDigitsLow, kAttitudeByte14, kNeedle9Value, kNeedle24Value and kHeadingBug. The protocol header gets an OutCode enum and a SwitchGroup enum, plus a Code() helper. The local constants keep their names but derive from Code(). That keeps the call sites readable and keeps the diff to this file small. Code() must be constexpr, because kIndicators and the rest are constexpr initializers. The display-off selector that is now a bare 9 in SlowGroup becomes kDisplayOffMask. I considered moving every literal at once, but I only name offsets I can label with confidence. 0x282C, 0x0357 and 0x0800 stay as they are for now. The gState field names such as modeToggle07D0 also keep their hex suffixes; renaming them would spread across many more files.

The helper names get the same treatment. SendCode8 becomes SendHeadingDial, SendCodes5And6 becomes SendAltitudeScales, and SendCode25 becomes SendHeadingBugDial. SetOutputs and RefreshGroup call the new names. SendCode7, SendCodes9And12 and the others stay for now. While touching the includes, I also switch module/host_state.h and module/module_state.h to the ground/ paths, since those headers now live there.

Some details need care. kAdfDigits and kAdfDigitsLow are used both for word reads from view B and for byte reads from view A in AdfDisplay. Because one constant serves both, it must hold the exact original offset, not a word-aligned variant. The comparison in SlowGroup, HostByte(...) - 70 cast to uint8 and tested against 75, must keep reading the same byte, so kAttitudeByte14 has to equal 0x0C49. The four refresh requests must map exactly: Obs1 to 1, Obs2 to 3, GearFailures1 to 10 and Power to 12. The closing requests in SetOutputs must likewise send GearFailures1 and Power, matching the old 10 and 12. Order matters on the wire, so the kGroups array keeps its sequence.

Beyond this file, the same names need to reach the mode decoder, the radio and lever decoders and the needle code. Otherwise the point of sharing is lost. In WriteZeros I leave 0x0800 literal alongside the named latches. The decoder signatures are changing elsewhere in the same effort, and I should check that their registration still compiles.

For tests, the strongest pin is a byte-for-byte capture of every packet from SetOutputs and RefreshGroup. I would run it across a few host states, comparing before and after: the master latch on and off, each fail flag set, and the attitude byte inside and outside 70..145. Cheap static_asserts should also hold each named offset and code to its old value. That turns any future edit of the header into a compile error instead of a silent remapping.